The `ms42k report` subcommand parses its arguments by hand. It answers every mistake with one bare usage line and exit status 2, and it gives no description of the options. The other subcommands are being moved to one shared parsing style. `report` should take `IN.db` and `--pdf OUT.pdf` in that same style, with the same help text and usage errors, and each error should say what is wrong. Users would then see the same behaviour across all the commands.

Today `CmdReport` walks `args` itself. The first argument that does not start with a dash becomes `in`, and `--pdf` takes the next argument as `out`. Anything else fails through `Usage()`: a second input, a repeated `--pdf`, `--pdf` as the last argument, or an unknown flag. `Usage()` prints the single synopsis line and returns 2. Nothing tells the user which rule was broken. `decode` and `log` are moving to a `QCommandLineParser` run through the shared `ParseSubcommandArgs` helper, and failures go through `SubcommandUsageError` with a reason. `report` should do the same rather than keep its own loop.

I'll declare `--pdf` as an option that takes the value `OUT.pdf`, and `IN.db` as a positional argument with a description, kept in a `kSynopsis` string. When `ParseSubcommandArgs` returns a status of zero or more (help, or an error), I'll return that status as it is. After parsing, I check that exactly one positional argument is present. I also check that `--pdf` was given exactly once, using `values(pdf).size() != 1`, and that its value is not empty. The old loop rejected a second `--pdf`, and the new check keeps that rule. Both paths become `std::string` through `toLocal8Bit` so the rest of the function stays as it is. Tests should cover the failure cases: a missing input, two inputs, a missing `--pdf`, `--pdf` given twice, and `--pdf` with an empty value. Each should give a usage error naming the problem, and a correct call should still reach the PDF writing. I still need to check what exit status the shared helpers return, so that it stays consistent with the old 2.